Imported questions lose their no-break spaces. Both the no-break space and the narrow no-break space are turned into ordinary blanks, so the game can break a line between "5" and "km" or before "!". Every page has a no-break space at byte 0xFF that the game shows blank and never wraps at. The conversion should keep these spaces unbreakable, and reading a page's bytes back should give the no-break space again.

Today the fold table maps U+00A0 and U+202F to a plain " ". That blank is what wrapping splits on, so the author's intent is lost. I will map U+00A0 straight to byte 0xFF in byte_in, ahead of the page lookup, because every page has that byte and the page tables don't name it as U+00A0. The narrow no-break space then folds to U+00A0 rather than to a blank. On the way back, page_to_utf8 has to turn 0xFF into U+00A0 instead of whatever the page's table gives for it, or the round trip breaks. I will update the header comments on the conversion and on page_to_utf8 to say this.

The round-trip test currently stops below 0xFF. It should include 0xFF and still skip the other bytes the page leaves blank. The folding test should check that both "op\u00a0!" and "5\u202fkm" become 0xFF bytes. The settings text path calls utf8_to_page, so it probably gets 0xFF too. That needs a look, since the padding there is trimmed only of ' '.